The Qt program tests cover opening a part program through the menu, but nothing checks the stock path from start to finish. I want a test in which a user chooses the two-point stock command from the menu. In its dialog they switch the fields to machine coordinates, type a minimum and a maximum corner, and confirm. The test should then show that a stock now exists, that the saved box is exactly what was typed, and that the stock model's nodes span that box to within one pitch. It should also check that the tool panel really paints its picture. Today a regression in any of these would go unnoticed.

The existing test drives the real program loop. It starts the program with a ProgramStart, queues callbacks with testing::WhenIdle, chooses a menu command on MainWindow, and then checks what happened after RunProgram returns. It covers the file-open path, but nothing walks the stock-making dialog through the Qt backend. The native dialogs are QDialogs whose controls carry object names of the form "item<id>", so a test can find them by id. I can add a small helper next to FindTopLevel called ShownDialogWith. It returns the visible top-level QDialog that holds a child with that id, or null. The panels are dialogs too, so the same helper also finds the tool panel by control 1016.

The test is a chain of idle steps, because the dialog runs inside the layer's own modal loop and the test cannot block. The first step waits a while and then chooses IDM_STOCK_TWO_POINT. Before that it queues the next step: find the dialog by control 142 and click the machine-coordinates radio button "item1423". That button is greyed while the origin is the machine's, so I click it only if it is enabled. A click on a disabled button would do nothing anyway, and an unconditional click would only hide that fact. The next step types into fields 142 to 147. For each field it focuses, selects all, deletes, and then types with QTest::keyClicks, so the dialog's own edit handling runs rather than a direct setText. It counts the fields whose text came out exactly right. Then it clicks "item1" to confirm.

The last step has to wait until the dialog is really gone, so it re-queues itself while ShownDialogWith(142) still finds something. Once the dialog is closed it reads StockCommands.stockPresent, copies InitialStock.box, and takes origin, pitch and node counts from CurrentStockModel(). The far corner is origin plus (count − 1) times pitch. Then it closes the main window with NotifyNativeClose, so RunProgram returns. I record everything in captured locals and assert after the loop ends. A failing ASSERT inside a callback should then only end that callback, and the EXPECTs afterwards still report what was reached.

For the tool panel I grab its image and sample the custom drawing area, where no control lies. I find that area as the Custom control in the IDD_TOOL_DISPLAY template and convert it with DialogUnitsToPixels. Counting distinct colours, at least four, says the panel's procedure painted the magazine and the tool rather than a flat background. This depends on dialog units matching the real font. So the backend start-up should call SetDialogBaseUnits with the font's average Latin letter width and its line height. Otherwise the sampled rectangle would be in the wrong place.

The expected values are mixed on purpose: negative and positive minima, positive maxima, and a zero on the Z maximum. That way sign handling and an empty-looking field both get checked. The box must equal the typed values exactly, which EXPECT_DOUBLE_EQ covers. The model's nodes sit on a grid, so origin and far corner are compared only to within a pitch plus a small epsilon.

The test should pin down six correctly typed fields, a stock made, the panel's picture, the exact box, and node coverage on each axis.